Looking up object ids in large graphs is slow. Each reference lands on a random slot of a big table, at a million objects a 16 MB one, and costs a memory miss, plus a page walk where pages are small. Lookups should instead touch memory that is mostly already in cache, because graphs refer to objects in roughly the order they were made.

The identity table is open-addressed, the first size_ slots of slots_ (a power of two, at most half full), fronted by a small cache of recently found objects. An object's slot comes from hashing its address, and a good mixing hash scatters consecutive objects across the whole table. But graphs mostly refer to objects in about their creation order, and objects made one after another mostly sit in the same memory pages. So the scatter turns locality the data already has into a cache miss per reference once the table outgrows the cache. Large pages, which the slots_ comment already relies on, soften the page walks but not the misses.

My plan is to make Hash keep one page's objects together, in address order, in one stretch of the table. Neighbouring references then hit neighbouring slots. The risk is clustering. Many objects in one page must still probe sensibly, and pages still have to spread across the table, so Hash needs an explanation of its own. I will also describe this in the file header and reword the slots_ comment: random reads now happen only when a graph refers out of creation order, and that is where large pages help. Tests should check that lookups stay correct for dense objects within a page, across page boundaries, and through growth.